Captions and text-box text get a smaller font than they need. The fit check charges every line a full line pitch, including the empty space under the last line's ink. It also counts blank lines left at the end of the text. So a box that shows all the ink in the design font still fails the check, and the shrink loop drops the font a pixel. The original toolkit simply clipped that empty space below the last line. The fit check should accept the same cases it did, so controls keep their design font size whenever all the text's ink is visible.

Today `textFits` wraps the text and rejects it when `lineHeight(font, scale)` times the number of lines is more than the area height, plus 0.01. Blank lines from wrapping, such as after a trailing newline, each cost a full pitch. The last line also costs a full pitch even when its glyphs end well above the line's bottom, for example text with no descenders. In a tight box, such as a single-line text box whose area is about one pitch tall, the check fails by a few pixels, and the font-shrinking code that relies on `textFits` picks a smaller size. I want the fit rule to be: earlier lines need their full pitch, and the last line needs only as far down as its ink actually goes, capped at the pitch.

To measure "how far the ink goes", I need the baseline exactly as `drawTextLine` places it. That is the design ascent, or, for the Chinese faces, a rounded offset that centres the ink of `cjkSample` in the line. Right now that logic is inline in `drawTextLine`. I'll move it into a shared `baselineOffset(m, font)` so the measuring code and the drawing code cannot drift apart. Then `inkBottom` goes through the line by code point and skips blanks. For characters drawn from the glyph table, the ink is the square of side min(pitch, pixel size) centred in the line, so its bottom is (pitch + side) / 2. Every other character gets its tight bounding rect in `m.glyphFont(c, font)`, and its bottom is offset by the baseline. I measure per glyph rather than using the whole line's font metrics, because fallback fonts and table glyphs differ from the main font. I'll also declare `inkBottom` in the header and rewrite the `textFits` comment to state the new rule.

Edge cases. I drop trailing lines that are blank after `trimmedEnd`, but always keep at least one line. `lines.back()` relies on `wrapText` never returning an empty list, which I should confirm. A single all-blank line has an ink bottom of 0, so it fits any height, and that seems right. The width check stays the same and runs over the remaining lines. The text box's caption area also needs to match where the edit control really puts its text. Its painting should then use that same area, so fitting and drawing agree.

Tests should pin down several cases. A one-line caption whose area is shorter than the pitch but at least its ink bottom now fits. One that is shorter than the ink bottom still does not fit. A trailing newline no longer forces a shrink. Two-line text still needs a full pitch for the first line. Table-glyph and Chinese-face lines should use their own ink bottoms. Drawing should be unchanged whenever a line's top is a whole pixel, because the baseline helper rounds only the offset, where the inline code rounded the whole baseline.